The GUI test helpers repeat the same small utilities across several test sources. Each one has its own way to read or write a file's bytes, to find a child widget of a given type, to save and restore environment variables, and so on. The copies are starting to drift. Each test source should use one shared version of these helpers, so that fixing one fixes them all and new tests stay short.

In this end-to-end export test, the choice-dialog expectation loops over the dialog's direct children and uses `dynamic_cast` to find a `wxListBox`. A local `FileText` opens the exported script with `wxFFile`, reads it as a `wxString`, and converts it back to `std::string`. Other test sources have their own copies. One has a recursive `FindChild` template in an anonymous namespace. Another has a `WriteFile` helper plus a hand-rolled read loop, and `ReadBytes`/`WriteBytes` already exist. The shared designer test header is moving to include what is probably a shared test-files header and to declare `FindChild` itself. So this file can drop its loop and its `FileText` and lean on those.

Switching the dialog lookup to `FindChild<wxListBox>` changes the search from direct children only to a depth-first search of all descendants. That is still fine, because it returns the first list box and the dialog probably has only one. `ReadBytes` returns raw bytes rather than going through a `wxString` conversion. That is no worse for the substring checks on `sendkey(0, 44)` and `button == 2`, and it is probably more faithful to the file. With no local use of `wxFFile` left, its include can go. The test should still pin the status text, `script_path`, the script contents and the dongle state exactly as before.